Several editor windows (cash journal entry, operator edit, permission settings, reminder settings, company info) each override their show handling to run their own startup work: filling boxes, setting buttons and first focus. The same check is copied in every one. That work should instead run through the shared record editor, which these windows already use, and the behaviour should stay exactly as it is today.

Today TForm_xjrjz_edit overrides showEvent, calls QDialog::showEvent, and runs FormActivate only when the event is not spontaneous. That means it runs when the program shows the window and not when the window returns from being minimised. The qxb, qxsz, txcsb and gsxx windows repeat the same override with FormActivate or FormShow. The RecordEditor already installs an event filter on the window for ignoreEscape, so the check can live there once. I'll have the editor take a callback and call it on a non-spontaneous QEvent::Show. The filter install will be shared through one guard, so calling both ignoreEscape and the new hook installs the filter only once.

The eventFilter must still swallow Escape when asked. For Show it should run the callback and then fall through, never eating the event. This window then drops its showEvent override, its header declaration and the QShowEvent include. A test should check that the callback fires on a programmatic show() but not on a spontaneous show, and that Escape is still ignored.